Keeping a rasterized picture of a shape currently starts as soon as it has been seen once before, at any time. As a result, a looping animation pays for pictures of every pose it passes through again on each loop, and the same goes for anything drawn twice in one frame. Pictures should be made only for things drawn the same way in consecutive frames, so that moving content never costs memory or time.

Right now the raster path in drawFromRaster uses a marker entry to decide whether to keep a picture. It calls cache->get<Raster> with a hashed marker key and an empty Raster maker, and skips making a picture only on the first sighting. Any later sighting counts: a second tile in the same frame, or the same pose coming round again when an animation loops. Those are exactly the cases where the costly raster gets built and never reused. What I need to know is whether the key was also wanted in the frame just before this one. get() only refreshes lastUsed and says nothing about adjacency.

So I'm adding seenInLastFrame(owner, key) to the cache. It uses try_emplace with a null value and a nominal cost of 64. The first time the key is added it returns false. On the first query in a new frame it sets the stored flag to whether lastUsed + 1 == m_frame, then moves lastUsed forward. Later queries in that frame return the same stored answer, so every tile agrees. Entry gets the new flag, and the existing get() initializes it to false. Markers still go through the normal eviction, because they carry cost and lastUsed. The test should render a movie whose text slides and fades and then stops, and confirm the speed-ups still leave every frame's picture unchanged.